If someone deletes the files under /dev/shm while the tester runs and then restarts the driver, the notify thread never hears from the new driver. It keeps waiting on the event it opened before, and that object no longer has a name. The thread should follow the event's name so that it picks up the new driver's notices. This should be pinned by a failure test.

The notify thread is VostrelN3NotiyThread. It probably opens the named event Global\Tapix4GetUserData once and then waits on that open handle for as long as it runs. On the Linux backend, a named event is a file under /dev/shm, reached through linux_backend::ObjectPath. When that file is unlinked and the driver restarts, the new driver creates a fresh object under the same path. The thread's old handle still points at the removed object, so no later signal reaches it. The thread has to notice that the name now refers to something else, probably by checking the path's identity now and then and reopening it. Closing and reopening on every wait is the simpler option, but it would probably lose signals that arrive between the close and the reopen. The companion's shutdown event has the same weakness from the other side, and the companion already remakes its event anew under the name, so that a shutdown request still reaches it.

The test starts a driver, starts the thread and confirms that notices reach the poster. It then unlinks the event's file and ends the driver, checking that the driver exits with 0. Next it starts a second driver and keeps telling it "signal" until the poster holds more commands than before, allowing up to 30s. Finally it stops the thread with StopAndDelete, so the stop still works after the event was replaced.